In the billing group list, the helper that words a network as "Zone X Net Y" takes the zone and net as two loose floats. Each caller has to pull the fields apart and pass them in the right order, which is easy to get wrong. The helper should take the zone-and-net pair as one value. The list text must stay exactly the same.

Today ZoneNetWords(float zone, float net) builds "Zone " + NumberText(zone) + " Net " + NumberText(net). GroupList calls it twice. The first call passes state.current_net.zone and .net, taken from a common::ZoneNet. The second passes net.key.zone and net.key.net from each ConfiguredNet. With two parameters of the same type, a swapped zone and net would compile and quietly print the wrong address. So I'll have the helper take a common::ZoneNet and read its zone and net fields itself. The current-net call then just passes state.current_net.

The configured-net key is a different type, and its fields are probably integers. So for that call I build a ZoneNet with explicit static_cast<float> on both fields rather than relying on implicit narrowing in brace initialisation. The skip test that compares the key with current_net stays as it is. The output should be identical, so the existing group-list expectations are the right check. A test should confirm that the current net and an alternate net still read "Zone 2 Net 250", with the zone first.